The panel GEMM paths now have variants where the first row block decodes the quantised weights into the panel while it computes its own rows. The later rows then reuse that panel. These variants exist for fp8, wna16, nvfp4 and mxfp4, for one block and for the gate-and-up pair. The panel kernel tests do not exercise any of them yet. We need tests showing that their outputs and the panel they write match the existing paths bit for bit, with no writes past the outputs or the panel. Without that, a decoding slip in the fused path could go unnoticed.

The panel kernel tests already build a Format per quantised format. Each Format carries its driver calls (bf16, f32), its decode and decode_range, and its gemv group paths. The existing tests tie the decode-then-panel path and the gate-and-up pair to the drivers bit for bit. The new entry points are gemm_<act>_panel_<format> and gemm_<act>_panel_pair_<format>. Each takes a BlockGroup B and a panel buffer and fills the panel during the first row block. None of them is reached by a test today.

Each format's entry point takes different scale arguments. FP8 takes a channel flag, the N stride and a group count. WNA16 and NVFP4 take N. MXFP4 takes 32, groupN and N. I want one uniform hook per Format, so I add two std::function fields to Format, decoding_one and decoding_pair, and give each a RowType argument. Separate hooks per activation type would triple the fields. Instead, a small XQ_BY_ROW macro token-pastes the kernel name and dispatches on the row type to gemm_bf16_, gemm_f16_ or gemm_f32_. The header documents no fp32 pair variant, so the fp32 branch goes through helper macros per name. For the pair names those helpers expand to FAIL(). That keeps the code compiling, and the pair test never asks for fp32 rows anyway.

For one block, the reference depends on the row type. Bf16 and fp32 rows compare against the format's driver, as the existing tests do. F16 rows have no driver in Format, so they compare against decode followed by avx512::gemm_f16_panel with f.global. The panel itself must equal what f.decode writes. To catch stray writes, I give output rows 16 NaN columns past N (ldc = N + 16) and give the panel 16 NaN floats past N*K, then check that they stay NaN.

The cases need to cover the first row block alone and with a short rest. That means M from 1 to 9, plus 17, 23 and 129. They also need one to four 32-column tiles with widths that are no multiple of 64, K equal to one scale group, several K blocks, and a K of 300 or 96 that is no multiple of 128 for FP8. Formats whose k_step does not divide K skip the case. Seeds mix M, N, K, sizeof(Act) and the format name, so each combination gets its own weights.

For the pair, the reference is the existing decode_range of gate then up at ldp = 2N, followed by gemm_bf16_panel_pair or gemm_f16_panel_pair. I walk the K ranges with resume = k0 > 0 and last = k1 == K, passing A at k0. Within each range, the first 2N*(k1−k0) panel floats must match the reference. The floats past the full 2N*range must stay NaN, while those in between are stale from earlier ranges and are left unchecked. At the end, gate and up outputs are compared over all of ldc, which also checks the NaN tail against the reference's NaN tail. The up block's global scale is twice the gate's for NVFP4, which catches a swapped B.g. I reuse kGateUpCases and add three 96-column cases so widths that are no multiple of 64 get covered. A case is skipped when its range is not a multiple of k_step, unless the range is the whole of K.

Only bf16 and f16 rows go through the pair test. The bench shows fp32 used only for the down projection's single-block path. Nothing else in this file needs to change beyond the Format fields and their four format definitions.